When a grid cell goes into edit mode, the editor that opens has no accessible name, so a screen reader reads it as an unlabelled field. Cell editors should be announced by their column's title, the way labelled fields in the form headers are.

Right now GridEditors::createEditor builds the editor itself. For a column with no custom setting it falls back to QStyledItemDelegate::createEditor, and for configured columns it builds a combo box or line edit. Nothing gives the result an accessible name. A cell editor has no label beside it, so assistive technology has nothing to announce. The column title is the natural name. It is available from the model's horizontal headerData for the index's column.

I don't want to set the name separately in each branch: base fallback, combo, plain edit, and any early returns. Instead I'll move the current body into a private helper, newEditor. createEditor then calls newEditor and applies the name once to whatever comes back. That covers every path, including the base class's own editor. The base may return null, so I guard against that before setting the name. A test should open editors in a custom column and in a default column and check that accessibleName() matches each column's header text.